Two source files each carry their own private copies of the same small plan-geometry helpers. Both have a point on a circle at a given angle, the angle of a point seen from a centre, and the distance between two points. The copies are identical today, but they can drift apart. A fix to the angle convention (y pointing down, counter-clockwise degrees, normalised to 0–360) could then land in one file and not the other. There should be a single shared definition of these helpers, declared next to norm360 and norm180, and both files should use it. Behaviour must stay exactly the same.

This file opens with an anonymous namespace that defines kPi and kDeg, plus three helpers: polar, angleOf and dist. It closes that namespace and immediately opens a second anonymous one for the scale tables and the rest. The helpers are used throughout. arcThrough uses dist for the chord and the radius and angleOf for the three angles. deviation uses dist for the arc case and the degenerate straight. shapeOfTrack uses angleOf for the two end angles of a curved track. buildCatalogueDefinition uses polar to sample arc points for the bounding box. The other geometry file, which also implements norm360, norm180 and CentrePiece, holds byte-for-byte the same three functions in its own anonymous namespace.

The cause is plain duplication. Each file wrote what it needed locally, so the convention lives in two places: degrees counter-clockwise from the x axis, y flipped because the plan's y points down, result normalised through norm360. angleOf already depends on norm360 from the shared header, so the helpers belong beside it. I'll give them public declarations in that header with a comment describing the convention. The other file keeps the definitions and closes its anonymous namespace before them, so they get external linkage while kPi and kDeg stay private there.

I'm renaming them as they go public. polar, angleOf and dist are too generic for names at namespace xtrackcad scope; dist in particular invites collisions and reads oddly in unrelated code. pointOnCircle, angleOnCircle and pointDistance say what they do. The other option suggested by the code is to keep the local copies and only add a comment telling people to keep them in step. That leaves the drift risk in place. A small inline header is possible too, but the existing norm360/norm180 pattern of declaring in the header and defining in the source file is the one to follow.

In this file I delete both the local definitions and the now-pointless split into two anonymous namespaces, leaving one. kDeg is still used here, though not in the arc-sampling loop of buildCatalogueDefinition, which passes degrees straight to pointOnCircle. So I keep a local kDeg written as the literal pi over 180. kPi is dropped because nothing else here appears to need it; I should grep to confirm before removing it. Every call site switches to the new names. The call semantics are identical, so arcThrough's collinearity threshold, the r > 1e6 fallback to a straight, and the direction test in shapeOfTrack that compares against fa − 90 and fa + 90 all behave as before.

Edge cases are unchanged because the bodies are unchanged. atan2 at a zero vector returns 0 and norm360 keeps it at 0. pointDistance of coincident points is 0, which deviation already handles through its l <= 0 branch. The one new risk is linkage: a name collision at namespace scope, or some other file that still has its own anonymous pointOnCircle or angleOnCircle and now sees an ambiguous overload through the header. I need to check whether any other translation unit defines functions with the new names or the new signatures.

There is little for a test to add, since this is a refactor. It should pin down the convention the header comment promises. angleOnCircle of a point directly above the centre (smaller y) should be 90. pointOnCircle at 90 degrees should return a point with a smaller y. angleOnCircle(c, pointOnCircle(c, r, a)) should round-trip to norm360(a). An existing arcThrough or catalogue-definition test over a known curve should give identical output before and after.